Pressing keys 1–3, or sending the automation command `choose N`, is faked as a mouse click at the centre of that choice button. This moves the pointer, and the click lands on whatever covers the button, such as rows of the item panel. A chosen button should be pressed as a button. The pointer should stay where it is, and nothing lying over the button should be hit. The headless host's test has to expect this.

Today the headless host turns `choose N` into a MouseDown at kButtonCentreX and kButtonCentreY[n - 1]. The SDL host turns keys 1–3 into a MouseMove followed by a MouseDown at its own button centres. Because of that, HandleEvent hit-tests these presses like real clicks. An open item panel would take the click as a row selection, and the hover state follows the fake pointer. The cause is that a "press button n" intent has no event of its own. I am giving it one, a Choose event that carries n in `value` and has no position. Moving the fake click somewhere else would not help, because it would still be a click. HandleEvent has to ignore Choose when `value` is outside 1..3, when there is no button at that centre (before the login screen), and when the panel covers it.

In this headless test the wanted list changes. The two `choose` commands become Choose events with value 1 and 3 at (0, 0). The Enter key keeps value 13. Each entry now carries its expected `value` instead of the test deriving it from the type. The hover MouseMove at (322, 200) stays.